When the TCP connection to the table server drops, the client only posts "与服务器的连接已断开" in the chat and stops there. The player has to reconnect by hand, and by then a game in progress is probably lost. A lost connection should be retried on its own, with a pause that grows between attempts up to a cap. The player should see one notice that a reconnect is under way, and failed attempts should not add more chat lines. A deliberate close or a refusal from the server must not set off retries. Reconnecting should give a seated player back their seat and hand.

At present OnDisconnected has one branch. If we did not ask for the close (m_bClosing is false), it calls m_dispatch.OnConnectionLost with the loss text. Either way it then clears m_bClosing. Nothing stores the host and port that Connect was given, and no timer exists, so once the link reaches LinkState::Lost it stays there. The header already says Connect doubles as a reconnect after a loss, because the log-on then names the last user and its resume key. That means the server side can restore the seat. What is missing is the client actually trying again.

The plan is to keep m_strHost and m_wPort in Connect, plus the frame pointer for the chat notice. When the dispatch state is Lost after a disconnect, I schedule a reconnect through the platform TimerHost. I prefer the TimerHost to a QTimer owned by the link because the tests drive time with a fake clock, so the pauses can be checked exactly without real waiting. The delay comes from a static ReconnectDelayMs: 1000 ms shifted left by the attempt number, with the shift capped at 5 and the result capped at 30000 ms. The test can call that function instead of repeating the numbers.

Several edge cases matter. A dropped socket may signal twice, once for the error and once for the end, so if the reconnect timer is already running OnDisconnected returns early. Close and Connect both stop any pending timer, and the destructor calls stopTimers(this) so no callback reaches a dead object. The timer callback stops its own timer before calling Connect so it does not repeat. Only the first loss goes through OnConnectionLost and gets "正在尝试重新连接服务器……" in the chat. Later failures only call SetState(Lost, …), so the chat stays quiet, and the status text carries the seconds until the next try. A refusal leaves the state at Refused rather than Lost, so no reconnect is scheduled. I base the decision on the dispatch state rather than on socket errors for exactly that reason. m_nRetries goes back to zero once a read leaves the state at Seating, Seated or Standing, which marks a log-on that got through. The next loss then starts again at 1 s with a fresh notice. If m_wPort is zero we never connected, so there is nothing to retry.

The header needs the new members, ScheduleReconnect, the public static delay function, and notes that Close does not lead to a reconnect. The includes need algorithm for the std::min in ReconnectDelayMs and string for the std::to_string used in the status message, plus the TimerHost header.

The existing TCP test should go on past the close. After the peer drops, the last two chat lines are the loss and the reconnecting notice. No connection arrives 1 ms before ReconnectDelayMs(0), and one does arrive at that delay. The log-on it sends names kMe with resume key 1. An abort on that new connection adds no events, and the next attempt comes at ReconnectDelayMs(1). A ServerFull refusal then moves the link to Refused, and no further connection comes even after 60 s of fake time.